The zoom view tests spend a separate test on checking that the view's pixels are scaled and centred. It repeats the setup of the test just before it: opening a sample definition, running turns and triggering the show action. Fold the pixel check into the test that already opens the view, so the suite is shorter and the setup is not duplicated.

Right now MenusCarryTheirItemsAndTheViewCostsNothingWhileClosed opens a one-pattern sample definition and runs three turns. It checks that the closed view reports invisible, zoom 0 and an empty title, then triggers showAction and expects visible with zoom 2. PixelsAreTheViewsScaledAndCentred then does almost the same thing again: it opens the same definition, runs one turn, fetches form->zoomView and triggers showAction before walking its table of zoom and slack cases. The second test's setup is a subset of the first's, apart from the turn count. So I can continue the first test after its last expectation instead of starting over. I am assuming the pixel comparison does not depend on there being exactly one turn. That probably holds, because it compares against the view's current image, but the table's expectations still need checking after three turns.

I'll rename the merged test so its name says the view appears scaled only when open, since it now covers both states. A short comment will mark where the pixel part begins. The table of zoom and slack cases and the loop body stay as they are. The only difference is that they now run on the zoom reference already in scope.